The V3 poll test covers a restart and a replaced device that accepts the credentials. It never checks what happens when the replacement device rejects the configured SNMPv3 pass phrase. The window should show an authentication failure in its status text and open no message boxes, and the test should prove this.

Today the test MainWindowAgent.V3PollGoesOnAcrossARestartAndAReplacedDevice restarts the simulator and brings in a replaced device. After each step it checks that the form shows no error text and that the lamps are not all dark. It then checks that m_boxes is empty and that the state file records the boot count as 3. What it never covers is a replacement that uses different auth credentials. That is the case an operator would most want reported clearly, because the poll silently stopping would be worse.

I will add one more m_agent.restart on the same state file and engine id, but with a different auth pass phrase for user ops. I use ASSERT_TRUE and print the reason when the restart fails. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for form.statusText() to read "(SNMPv3USM) Authentication failure!". The m_boxes count of 0 still follows this step, so the failure has to appear only as status text and not as a popup. An extra boot increments the simulator's counter, so the expected value in the state file goes from 3 to 4. Whether the application actually produces that exact text probably still needs a look.